In the long-text editor, loading and saving a dossier text each carry their own copy of the steps that open the local database, select the row for the current target, and position on it. The two copies can drift apart, so a change to how the row is found might reach only one path. Load and save should locate the row in one shared way, with behaviour unchanged.

Today LoadContent and SaveContent both build a TDbConnect and a TAdoRecordData. Each calls OpenLocalDatabase before building the TAdoRecordData, then runs OpenCommand with SelectSql("*", target->table, target->condition), checks IsEmpty, and calls First. Only what follows differs: load reads FieldByName(column).AsBytes into the editor, while save calls Edit, SetAsBytes(content()) and Post. I will move the shared part into one private static helper that takes the connection, the record data and the Target. It returns false when no row matches and otherwise leaves the record positioned on the first row. Both callers keep their own try blocks, so a DatabaseError the helper raises is handled as before.

The connection and the record data stay owned by the caller. The record has to live past the helper for the Edit/Post sequence on save, and the connection probably has to outlive the record as well. So I pass both by reference instead of having the helper return a record. That means the header needs forward declarations of TAdoRecordData and TDbConnect plus the declaration and its comment. A test should check that load fills the editor when the row exists and clears it when it does not, and that save writes to the same row that load reads.